Paths in the file index are stored as wide text and narrowed again when read back. A file name that is not valid UTF-8 does not come back as the same bytes it had on disk, so search results can point at paths that do not exist. The index should keep each path exactly as the file system gave it and return those same bytes. Indexes written the old way must still be readable.

Today `readEntry` in the searcher fills `entry.path` with `narrow(document.get(L"path"))`, so every result depends on the path surviving a round trip from wide text and back. Bytes that are not UTF-8 have no faithful form along that route, and that is where paths get corrupted. The writing side is changing to store the path as a binary field of the raw bytes. Once that happens, `document.get` on a binary field no longer returns usable text, so the reader has to change too. I'll route this read through `storedPath` from IndexDocument. It returns the bytes when the field is binary and falls back to narrowing the stored text for an index written before this change. It returns an empty string when the document has no path.

I'm not writing a second decode here. Keeping one helper means the searcher, the test fixtures and the mapped-index tests all read paths the same way. That means IndexDocument.h has to be included in this file. A test should index a name whose bytes are not UTF-8 and check that search returns exactly those bytes. A second test should check that an index in the old text format still yields correct paths.